The table-driven test that runs each list operation (add, remove, move up, move down, duplicate) and checks the resulting list, tree refresh, editor report and focus is too tightly bound to details it is not about. It pins the exact French wording and Latin-1 encoding of the delete confirmation, so any rewording breaks it. It also carries a couple of rows that add little. The test should keep checking the list, refresh, focus and whether a confirmation was asked, without depending on the message text.

For each case, the loop in EachOperationChangesTheListRefreshesTheTreeAndFocuses checks the list contents, the refresh count, `model.calculs` for duplicate, and the editor's `isModified` flag. It then works out `asked` as a remove with a focused element. It asserts the dialog count with `ASSERT_EQ`. When asked, it compares `dialogs.textOf(0)` against a hard-coded sentence built from "ABC"[c.focus], with \xE9 escapes for the accents. That text belongs to the confirmation dialog, not to how the list manager changes the list. Rewording it, or changing how the accents are stored, would fail this whole matrix for no behavioural reason.

I'll keep the check that a confirmation is raised exactly when `asked` is true, and drop the text comparison. With nothing left that indexes `textOf(0)`, the count no longer needs to stop the iteration, so `EXPECT_EQ` is enough and lets the remaining cases still report. If the wording matters, it probably deserves its own focused test. Whether one exists still needs a look.

I'm also trimming two rows. One is the add with no selection and no focus ('v', "A|B|C|Nouveau", focus on "Nouveau"). The other is the move-up of index 1 to "B|A|C". The move-down row and the boundary rows (up at 0, down at 2) still exercise the move paths. The other add rows still cover the no-refresh and cancel outcomes. I should confirm the dropped scenarios are checked elsewhere, or are judged redundant, before removing them.